When a parameter array runs and several rows fail, the driver reports only the first failing row, and even that record does not say which row or parameter it was. An ODBC 3 application calling SQLGetDiagRec or SQLGetDiagField therefore cannot find out which rows failed, or why the later ones did. Wanted: the first failing row stays the main record and carries its row number and column; each later failing row becomes a further record with its own row number. ODBC 2 applications keep today's single report.

Today `RowsOutcome::failed` marks the row's outcome, then returns early for any row at or after `failed_row_`. Otherwise it copies the statement's sqlstate and message into its own buffers. When the call finishes, that saved diagnostic goes back into the statement's slot and the call returns SQL_ERROR. Every failure except the lowest-numbered one is dropped. The slot also carries no row or column, so SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER have nothing to report.

The statement now has a `diag` area with extra records, so I keep the lowest failing row in the slot and push every other failure as an extra record. A later row is appended at once, with its 1-based row number and the column taken from `stmt_->diag.column_number`. Rows may arrive out of order. So if a row lower than the current `failed_row_` fails, I push the displaced one as a record and the new row takes its place. This means the extra records are not guaranteed to be in row order. A repeat of the row in the slot adds nothing. I also keep `failed_column_` alongside the saved text so the slot gets the right column. At finish I set the slot's position, with row number 0 when `rows_` is 1, because a single set of values has no row. I leave the version check and the record cap to `add_diagnostic_record`, so ODBC 2 behaviour keeps the first failure only.

Tests should cover an ODBC 3 array with several failing rows: record 1 has the first failure and its row, and later records carry their own rows. They should also check an ODBC 2 application sees a single record, and that a single-row execution reports row number 0. The cap of extra records is worth a case too.